When the token formatter renders an enumeration argument as plain text, it runs the full enumeration printer into the scratch area even when the value's name is already in the table. The text for those values should come straight from the table. The output and the scratch room used must stay exactly what rendering produces, including when scratch is nearly full.

Today `evaluate` sends every Enumeration rule through `renderArgument`, which writes the printed text into the scratch area. In `UF_AsText`, a value that the table has prints as just its filtered name. So I can look the name up and return a pointer to the table string, after passing it through the rule's filter. To find the name I need a helper next to `searchEnumerator` that applies the alias index and reports the exact match or null. It must mask the value to `enumeration.size` bytes, because the printer reads only that many bytes. An empty table returns null.

The rule also needs a pointer to its `EnumerationInfo`. It stays null for printers of other kinds, and then everything falls back to rendering. The scratch accounting has to match rendering: reserve the name's length plus one for its NUL, and fall back to rendering when that room is not there or scratch is already out. The test should compare in-place output against rendered output with both name filters. It should use values that need masking, a value the table lacks, and scratch room ranging from 0 upward.